GUI objects hold only the screen-manager interface, so they cannot ask whether the left button is held (which an edit box's drag selection needs) or whether they have the keyboard focus. Both answers should be reachable through that interface, with a sensible default for managers that track neither.

The concrete screen manager already tracks `leftButtonHeld_` and a focus object. It exposes `IsLeftButtonHeld` and `IsFocusObject`, but only as plain members of the derived class. Objects in the tree reach their manager through `ScreenManagerInterface` (for example via `GetScreenManager()`). From there neither query can be called, so an edit box cannot tell that a drag selection is still going on, or that it owns the key presses. I am adding both as virtuals on the interface. They are non-pure, and their base versions return false, so other implementations, probably test doubles among them, keep compiling without having to track buttons or focus. The concrete class then marks its two existing methods `override`, so a signature mismatch fails to build instead of silently hiding the base version. `IsRightButtonHeld` has no such need yet and stays non-virtual.

Tests should make the calls through an interface reference, so they go through virtual dispatch. One should check that left-button down and up flip `IsLeftButtonHeld` as the tree sees it. Another should check that `IsFocusObject` is true for the field just set as focus, reached via its screen manager.